The cash report dialog opens at its designed size no matter how small the screen is. On a low-resolution display, parts of the window, including the key help at the bottom, can end up off-screen with no way to reach them. The dialog should always fit entirely on the screen it opens on. It should keep its designed size when there is room and shrink only as far as needed. The report text should scroll inside whatever space remains, and the window should be centred in the usable area of that screen.

Today TfrmRelatorio calls setupUi and takes whatever size the form file gives it. Nothing checks that size against the screen. Where the screen is smaller than the design, the bottom rows, including the key help, probably fall outside the visible area, and the operator cannot press what they cannot see. The report area already scrolls, so shrinking the window loses no content. I want to record the designed size right after setupUi, before anything else touches the geometry, and treat it as an upper bound: the window is never grown past it, only bounded by the screen's availableGeometry.

The subtle part is the window frame. move() places the frame, but resize() sets the client area, so I need the frame margins on each side. Before the window is shown, frameGeometry() is normally the same as the client geometry, so there I keep a fixed allowance for a title bar and thin borders. Once shown, the real margins can be taken from the difference between frameGeometry and geometry. So I run the fitting once at the end of the constructor and again in showEvent before FormShow. That gives the right first placement and then corrects it with the true decorations. Centring uses the outer size, so the frame also stays inside the available area. If screen() returns null I do nothing.

The header needs the new private method and a QSize member for the designed size, and the source needs the QScreen include. A test should open the dialog on a screen large enough for the design and check that the size equals the designed one. Where it can simulate a smaller available geometry, it should check that the frame lies wholly inside the available area and that the window is centred.